If a click handler on the feedback screen's Send or Cancel button fails with an exception, nothing catches it on the way back into Qt's event loop, and the program can go down. Such failures should be contained and reported, the same way on every form.

Right now the TForm_Feedback constructor wires Button_FeedbackSend and Button_FeedbackCancel to their Click slots with a plain connect. Anything thrown inside Button_FeedbackSendClick, which probably does file or desktop work, unwinds straight into the signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination rather than a message. Wrapping each slot body in try/catch would work, but every form would repeat it.

I'll route these connections through the shared ConnectGuarded helper in shell/ConnectGuarded.h instead. It keeps connect's argument shape (sender, signal, receiver, slot or lambda), so each call site is a drop-in swap plus the include. Its exact catch and report behaviour still needs a look. The same swap goes into the chart, overview, stock, purchase, backup and other forms that share this pattern. A test should make a slot throw on click and check that the app keeps running and the error is reported. It should also check that a normal Send or Cancel click still reaches its handler.